The test helpers can read the program's PDF files with pdftotext and its workbooks with openpyxl, but nothing outside the program can read the mails it sends. A test that captures a raw message at an SMTP server can only check its own parsing of that message, which proves little. The tests need an independent reader that gives a mail's sender, recipient, subject, plain-text body and attachment names as a mail client would show them. It should also save each attachment to a folder so the files can be opened and checked.

This file already runs outside readers as separate processes. pdftotext handles PDFs. Python with openpyxl reads workbooks through an inline script passed with -c, and WriteWithOpenpyxl writes them the same way. The shared run helper returns standard output. If the reader is missing or fails, it records a test failure that names the package, and nothing is returned. Mail is the missing case. Python's standard email package with policy.default decodes encoded headers, gets the plain body through get_body and walks the attachments, so it reads a message the way a real client does and needs only python3. I'll add another inline script next to kWriteScript that prints one JSON object. The C++ side then parses it with QJsonDocument, as the workbook reader probably does.

The message comes in as bytes, so I'll write it to a QTemporaryFile and pass that file's name rather than piping it. If open, write or flush fails, that is a test failure and an empty PythonMail. Attachment names come from the message and may hold folder parts or repeat. The script therefore saves each one under os.path.basename with an index prefix, so two files with the same name don't overwrite each other. It reports both the name as shown and the path it saved to, in the same order. When a mail has no plain part, the body is empty. I print JSON with ensure_ascii=False so that Chinese text passes through as UTF-8. The script reads the message file with "rb", though I should still check that sys.stdout writes UTF-8 under the locale the tests run in.

The header needs the PythonMail struct and the declaration, and its opening comment should mention the email package. Tests that use this reader should check a decoded non-ASCII subject and attachment name, and check that the saved bytes match what the program attached.